The simulated HAL switch can only fail requests by kind and count. That makes it hard to test that a line the switch will not quieten is kept and asked for again until it goes quiet, whatever order the server sends its writes and disables in. We need a way to make one output channel refuse every write and disable with a chosen errno until it is cleared.

Today the Hal model keeps outputs, peer_bytes, the request record and the counted failures. "hal fail K E [N]" makes the next N requests of a kind fail, or all of them until cleared. That is order-sensitive: a test cannot aim it at one channel, and it gets used up by requests to other channels, so I can't pin down that the server keeps retrying quietening a particular line after a drop, disconnect, move, destroy or replacing create. I'll add a per-channel map, refused, from channel to errno, set by "hal refuse C E" and removed with E of 0. Hal::clear has to empty it too.

In on_ioctl, the refusal applies only to write and disable, and it is checked before failures_.take. That way a refused channel uses up no counted failure meant for others. The requests are still recorded first. The parser rejects a channel outside 0..max_channel and a negative errno, and the usage text gains the new word. Tests should show the refused line staying on record and then being quietened by a later disconnect, or by the server's own one-second retry once the refusal is lifted.